Several assertions in this test file go past the project's line-length limit. The long lists of expected trace lines, the `count_if` call and the regex matcher do not fit the width the formatter enforces, so running the formatter over the file leaves a diff. A format check, in CI or before review, then flags these tests. The file should be reflowed to match the project's formatting style, with every expected string, count and regex matching exactly as it does now. The tests must check the same behaviour after the reflow, just laid out so the format check passes.

The tests run the app with `--trace` and check the output in a few ways. `inOrder` takes a list of expected lines. `std::count_if` counts how many lines start with "request /UserApi/Index/payOrder/", and the result must equal 1. `::testing::Contains` with `MatchesRegex` checks one payOrder request. Some of these expressions are too wide. One is the getMemberList line with the percent-encoded keyword. Another is the lambda inside `count_if`, and the regex matcher is nested deep enough that its continuation lines overflow. The formatter wants these broken differently.

The fix is to change layout only. Where one string literal is too long, I'll split it into two adjacent literals, "request /UserApi/Index/getMemberList " and the query part. Adjacent literals concatenate at compile time, so the expected string stays the same, provided the trailing space stays on the first piece. For the regex, I'll put `::testing::MatchesRegex(` on a new line under `Contains(`. Its two concatenated literals then align again. The literal split stays where it is, just before "[0-9]+", so the pattern does not change. In the `EXPECT_EQ`, the `count_if` call moves onto its own line after `EXPECT_EQ(`, and the lambda nests one level deeper. I'll also move "toast 设置成功！" to the start of the next line in the first list. This changes nothing except where the line breaks.

I'm not taking a helper or a shorter alias for `::testing`, because that would be a real change to the code. The goal is that the formatter produces this output and leaves it alone. I need to watch the wide CJK characters. The formatter counts columns, so I'll take its output as it is and not break lines by hand.

There is nothing else to change. The checks are the same: the order of requests and labels, exactly one payOrder, and the payOrder parameters with any numeric reverseid. To confirm it, the suite should pass unchanged, and running the formatter again on the file should give no diff.